Calibration pages describe themselves with a set of "spec" types: the page declaration, its columns, value and list editors, global fields and the frequency editor. Layout records also use a "spec" name for their fields. The same word therefore means two different things, which makes the page code and its headers hard to read and easy to misread. Pages should call their declarations "traits" instead, and layout record fields should get a name of their own. Page behaviour must stay exactly as it is. Every page definition has to build against the new names.

CalPage is driven entirely by a constant description that each page class passes to its constructor. Today that description is a PageSpec held in m_spec and exposed through Spec(). Its parts are ColumnSpec, ValueEditorSpec, ListEditorSpec, GlobalFieldSpec and FrequencyEditorSpec, all declared in the page spec header. The per-control bundles ValueEditorParts, ListEditorParts and GlobalFieldParts each keep a pointer named spec back to their declaration. Separately, Field(col) returns a FieldSpec from the band layout. That type describes a record field's width, maximum and subCode, and has nothing to do with the page declaration. When SaveCell or SendField sits next to ListOfColumn, "spec" refers to two unrelated things in adjacent lines, and that is the confusion I want to remove.

I'm treating this as a pure rename with no behavioural change. The page-side types become the Traits family, and the header is moved so that its name matches. The member becomes m_traits, the accessor becomes Traits(), and the pointers in the parts structs become traits. The layout's field type becomes RecordField, which says what it is: one field of a stored record. I considered renaming only the layout type and leaving the page types alone. But "spec" is still vague for a declaration made mostly of switches and ranges, and the header comments already say "what a page declares about itself". Traits fits that description better. Adding aliases for the old names would keep both vocabularies alive, so I won't.

Since nothing should change at runtime, the risk lies in what a rename can break. The declarations are aggregates that page files initialise by position, as RxTestPage does with its declaration-order initialiser list. I must keep every member in the same order and with the same defaults, including globalFields{} at the end, so that existing initialisers still bind the same values. The local named spec in CommitValueEditor becomes traits. It is passed to CheckValueText, whose parameter type probably names ValueEditorSpec, so that declaration needs a look as well. The same applies to anything else that takes these types: CharacterAllowed's callers, the band layout header where RecordField has to be declared, and RadioLink if it refers to the field type.

Beyond CalPage itself, the CalPage header needs the new include, the renamed accessor and member, and the parts structs' pointer name. Its comments should also say "traits" so the documentation matches the code. Every page class that defines a static kSpec and passes it to the CalPage constructor should rename it to kTraits, as RxTestPage does. Anything that calls Spec() on a page must switch to Traits(). I should search the whole tree for the old identifiers and the old header path rather than trust the compiler alone. A stale comment or a resource-loading path string will not fail a build.

Some points are easy to get wrong in the rename. BuildControls still throws a logic_error built from templatePath when a value editor lacks its edit or up-down, or a list editor is missing. Those messages stay the same. ListOfColumn still returns null for a column outside the column table. Initialise still leaves m_slot at -1 when a page has no layout. I must avoid introducing a shadowing local named traits in any function that also reads m_traits.

The rename itself is checked by a clean build of every page. Beyond that, a test should pin down that a page built from its declaration behaves as before. It should check that the grid gets one column per declared column and one row more than the slot's point count. It should check that CellByCell captions land in row 0. It should check that list cells show the item at the stored index, or item 0 when the index is out of range. It should check that a marked column shows the marker above the field's maximum, and that CommitEditors follows the declared commit order.